The size probe (QueryContentLength) does not always request the exact path and query the browser gives it. Addresses with stray or malformed percent signs, escaped slashes, lowercase escapes or unusual punctuation can reach the server changed, so the HEAD/GET asks for a different resource. The probe should send the address's own bytes unchanged and drop only the fragment.

QueryContentLength receives an address as the browser sends it, and the request target it produces probably goes through URL parsing and re-encoding first. That step would decode or re-escape things: a bare "%" or "5%A" could become "%25", "%2F" could turn into a real slash, "%e4" could be uppercased, braces and pipes could be escaped, and "%2541" could collapse to "%41". Each of those asks the server for something other than what the page will later fetch, so the length can be wrong or come back as a 404. I want the path and query copied through exactly, with the fragment split off at the first "#", and no normalisation at all.

The test should go through a spread of awkward targets under one "/t/" route. For each one, it appends "#frag%" to check that the fragment is removed, asserts that exactly one request is logged, and compares request.target byte for byte. It should also cover queries that end in a lone "%" and reserved characters in both raw and escaped form.